The bitmap fuzz target only checks that a decoded picture stays within the pixel limit and that PNG encoding does not crash. It never checks whether the PNG it writes is correct. A wrong-size or corrupt PNG would pass silently even though users rely on it when attachments are converted. The fuzzer should also confirm that the encoded PNG, read back by a separate reader, gives the same width, height, channels and pixels as the decoded bitmap.

Right now the Bitmap fuzz target decodes arbitrary bytes with DecodeBitmap and aborts if the result exceeds kMaxBitmapPixels. For pictures of at most a million pixels it calls EncodePng and throws the result away. An EBitmapError is the accepted outcome for bytes that are not a picture. So the encoder is exercised only for crashes. A PNG with swapped dimensions, a wrong channel count or scrambled rows would go unnoticed. I want a round trip: encode the bitmap, read the PNG back with a reader that shares no code with our encoder, and compare. Decoding with our own code would risk the same misunderstanding on both sides, which is why the reader has to be independent. The test reader exposed as testkit::ReadPngIndependently is the one to use.

The width-times-height product is currently computed twice, so I'll compute it once as a 64-bit value and reuse it for both checks. The comparison covers Width, Height and Channels, then a memcmp over bitmap.Pixels.Size() bytes of both buffers. Comparing the header fields first matters: memcmp is only meaningful once the shapes match, and checking them first means a short buffer is never read past its end. Any mismatch aborts, the same way the existing limit check does. The million-pixel cap stays, because larger pictures only slow the search. The test should pin down that every bitmap the decoder accepts survives the PNG round trip unchanged.